The command line addresses a module by its ID, but the module queries return that ID through STR, padded to ten characters. A typed ID therefore does not line up with the stored value. We need the module's ID exactly as stored, for both BLS and FOS systems.

Today FosModuleQuery selects STR(ID) along with F3 and F2 from T158. The BLS query over T164 is probably built the same way. STR returns a right-justified, fixed-width string, so an ID like 5 comes back with leading blanks. A command-line argument compared against it either fails or needs trimming and guessing at every call site. I don't want to change the existing queries in place, because whatever lists modules from them may depend on the padded text. Instead I'll add exact siblings for T164 and T158. Each keeps the same columns and the same table but selects ID bare, and a bls switch picks between them, as ModuleQuery already does.

Neither query has an ORDER BY. The claim that rows come in the same order therefore rests on reading the same table the same way, and a test should check that row counts and names line up between the padded and exact queries. A test should also check that a plain ID such as 5 resolves with no surrounding whitespace. Callers that resolve a module from the command line still need to switch over.